Several lines across the quantizer and the PNG reader/writer run past the line length the rest of the code keeps to, including the `quantize_picture` declaration in its header. They should be rewrapped so the code reads consistently, with no change in behaviour.

Today the header declares `quantize_picture` with `stride` still on the first line, so that line is noticeably longer than its neighbours. The definition in the quantizer source has the same overlong first line and is being rewrapped, and other long one-liners in that file and in the PNG reader/writer are being split too. I am moving `stride` down to the continuation line, aligned under the opening parenthesis as before. That keeps the declaration matching the definition word for word, so a search for either one finds both. I am not switching to one parameter per line, because the surrounding declarations pack their arguments and I want this to stay the same style.

Nothing about the signature changes: the parameter types, order and names are the same, and the `QuantizedPicture&` output is untouched. Callers such as `png_write` therefore need no edits beyond their own rewrapping. The doc comment stays as it is. There is no new behaviour to test. The check is that everything still compiles and the existing quantizer and PNG round-trip tests still pass. If the project runs a format check, it should now report these files as clean.